The pane class exposes its internal state as public members that the main window and the tests read and write directly: pending text, the PML tag queue, the hold flags, the fonts and colours, the hover URL, and the saved link format. Any caller can leave the pane half-configured. The reset command also edits the pending text by hand.

I want the pane to own its state. Callers should go through a small, deliberate interface, and the look should be set as one unit.

Two format bugs should be fixed at the same time:
- After the user clicks or drags in the output, new text can take the wrong format.
- A link-end code with no link start should return to the default format.

Today `CRichPane` keeps a block of members under the comment "State the main window reads and writes": `m_pending`, `m_pmlQueue`, `m_holdByUser`, `m_holdZeroSize`, `m_hasFocus`, `m_passwordMode`, the font face and size, the text, back and URL colours, `m_overUrl`/`m_hoverUrl` and the saved link format. The tests poke at these fields directly, and so probably does the main window. The reset command handles open PML tags by erasing every 0x19 from `m_pending` itself. That is pane logic living outside the pane. Setting colours field by field also means an existing control is never restyled.

I'll make those members private. Callers get narrow access in their place:
- read-only views of the pending text, the PML queue and the URL prefixes;
- hold-by-user as a boolean getter and setter;
- focus and password mode as getters;
- a `ResetPml` that drops the delimiters, so the withheld text shows on the next `Append`.

For the look, I'll add a plain `PaneStyle` struct whose member defaults are the pane's own defaults, with `ApplyStyle` and `Style`. The settings code can then build one value and hand it over. I prefer this to a setter per colour: individual setters would keep the partial-configuration problem and multiply the restyle logic.

`Reset` and the constructor will share a `RestoreDefaults` that reads from a default-constructed `PaneStyle`, so the defaults are written in exactly one place. The constructor calling it keeps a freshly built pane and a reset pane identical. `SetFont` stays, since it trims long faces to 31 characters and the font test relies on that through the new `FontFace` getter.

The format bugs come from the pane trusting the control's current insertion format. When the user clicks into green text, the control adopts the format at the caret and forgets the reset that followed. The next append then comes out green, and a drag selection has the same effect. So the pane should track the format the codes have produced in its own `m_format`, and apply it explicitly on every insertion. `Create` seeds it from a `DefaultFormat()` built from the style, and the old ad-hoc `CharFormat` setup there goes away.

The saved link format starts as zeros. A link end with no prior start therefore probably restores black, unformatted text. I'll make it fall back to the default format instead. Since the saved colour is now an implementation detail, the tests that asserted on `m_savedTextColour` lose those checks; the visible runs are what count. The same goes for `m_holdZeroSize`: the zero-size test already proves holding and release through the control's text.

Tests need a mechanical switch to the accessors, plus new cases:
- A link end with no start, after bold, yields "[b]a[]b".
- Green text is followed by a reset; then a click with button release, a drag without release, a bold code and a caret move are interleaved with appends. Each later run must carry exactly the format the codes left.
- The URL-format test builds a style with all-ones text colour and a blue back colour and applies it through `ApplyStyle`.
- The reset test now reaches its state through real events (focus, a PML tag appended, hold, password mode) instead of field writes. It compares against a default `PaneStyle`, including the URL back colour that was not checked before.

Anything else that touched these fields, the main window and the settings loading in particular, still needs a look and a move onto the new interface. Some of those calls may need a getter I haven't planned yet.